The NMEA read test against the USB device reports nothing about zero-length bulk transfers, even though the loop reads until enough sentences arrive. I want the test to report how many completed transfers carried no data, so a device that answers with empty packets becomes visible.

Right now Nmea writes "j" to the out pipe and then loops until it has seen the wanted number of sentences. Each time it waits for the reader to finish, fails on a timeout or a non-completed status, appends reader.Bytes() to the stream, restarts the read, and splits out "\r\n"-terminated sentences. A transfer that completes with actual_length of zero just adds nothing and gets resubmitted. Nothing records that it happened, so a device spamming empty packets looks the same as a slow one.

I'll keep a local counter, bump it whenever reader.transfer->actual_length is 0 after the status check, and print it with Say once the loop ends, before releasing the interface. I'm counting, not failing, because empty packets may be legitimate; the point is to measure them. The counter stays local to this function, and the return value stays 0. A test should check that a normal run prints "empty" followed by a count, and that the count goes up when the device sends zero-length replies.